The plugin tells both CLAP and VST3 hosts that it has no tail, yet its per-channel delays and reverbs ring on after the notes stop. With a frozen reverb they ring forever. A host that stops processing a quiet track therefore cuts those tails short. The plugin should report a tail that covers what the current settings ring, and report an endless one while any reverb is frozen. CLAP hosts should be told whenever that length changes. Separately, a host reset (on a transport jump or stop) should silence every output at once, tails included, without allocating or waiting on the audio thread. Notes played afterwards should sound normally.

Today the CLAP tail extension's `get` returns 0 unconditionally, and so does the VST3 `getTailSamples` slot. Hosts that sleep a track once its input goes quiet are being told it can be cut the moment the last note ends. With delay and reverb sends open, or a reverb frozen, that is false. `request_reset` on the instance only sets `reset_pending_`, so the body's reset runs before the next block. Nothing in that path promises that the delay lines and reverb buffers are emptied, so a reset from a jump or stop can leave the tails ringing.

The length belongs in the host-neutral instance, where both wrappers can read it. I want one `tail_samples()` on `PluginInstance`, readable from any thread. It computes the body's tail at the rate of the last activation, and since a tail in samples needs a rate even before the first activation, it falls back to 44100 until then. It returns either an infinite marker or a clamped finite value. There is a catch here. VST3's infinite is UINT32_MAX, but CLAP's header reads INT32_MAX or more as infinite. So the finite ceiling has to be INT32_MAX − 1, or a very long finite tail would turn endless on CLAP. The infinite marker can stay UINT32_MAX for both, since that is also at or above INT32_MAX. I'll correct the vendored CLAP header comment that says "UINT32_MAX means infinite".

CLAP also lets the plugin tell the host when the tail changes. The wrapper should look up `clap_host_tail_t` in `init` alongside log and params. It should keep the last reported value in an atomic, seeding it on `activate`. At the end of each `process` it exchanges in the current value and calls `changed` only when the value differs and the host offered the callback. Doing the check per block is cheap, and it keeps the call on the audio thread, which the spec allows. Polling from the main thread would add a timer for no gain.

For the reset, `request_reset` should also raise a separate `clear_pending_` so that the body's sound clearing runs before the next block, not just its reset. It stays a pair of relaxed atomic stores, so the host's audio-thread reset neither allocates nor blocks. I still need to check that the body's clearing itself is allocation-free, since it will run inside the next `process`.

The CLAP tests need the test host to expose the tail extension and count `changed` calls. The first test opens reverb and delay sends on all eight channels of both layers and plays eight notes. It confirms output is still ringing, then calls `reset` and runs a block under the allocation/wait counter, expecting zero of each. After that, every port 0 through 8 should carry exactly zero energy over twenty more blocks, and a fresh note should sound again.

The second test checks several things in turn. The default kit tail is at least 50 ms and finite. Opening the tails lengthens it and keeps it finite. Freezing reverb 3 in both layers makes it at least INT32_MAX with exactly one change notification. Unfreezing restores the earlier value with exactly one more. A matching VST3 test pins that freezing gives UINT32_MAX and that unfreezing returns the kit value.